The ripper window has no way to look a disc up in the freedb. When a disc is unknown to CD-Text and to the local database, the automatic query is switched on, but nothing runs it: the track list stays at placeholder names. The window should look such a disc up by itself. It should also let the user start or cancel a lookup by hand, offer every match found, and fill the list from the one chosen, so that rips get proper names without typing them in.

Today the drive side already decides when a freedb query is wanted, through the startFreedbQuery hook of the disc load. Nothing acts on it, and the ripper page header has no freedb state at all. The query should belong to the window, not the drive worker, because its results edit the track list the page owns. So the worker only records the wish and passes it along in the loaded view. The page's showDisc then starts the query once the disc is shown. On the page I keep a FreedbWorkerSlot, a running flag, the list of matches read so far and a revision counter. revision_ is reset when a new disc is shown; its use in the rest of the page still needs a look. A private FreedbBridge implements the observer and queues each match and the finish onto the window's thread, since the query calls back from its own thread.

The edge cases are these. Clearing the disc has to cancel a running lookup first, so stale matches never land on the next disc. The Retrieve button turns into Cancel while a lookup runs, and a timer animates the placeholder entry. There is no query when the list is empty. The test should pin down several things against a loopback CDDB server: the request count, that the first match fills the list and the local database, that picking another match applies it, and that Cancel ends a hung lookup and brings the placeholder back. MatchList and FreedbRunning are exposed for that test.